Saving a results sheet sends one UPDATE per seat, for the Course rows and again for the pilots' Inscription stocks. A large table makes many round trips. These writes should become one batched update per table that still leaves unchanged values untouched and is quick on the server.

Today EnregistrerStocks builds its own UPDATE Inscription with only the stock columns that moved, binding the pilot and tournament as keys. EnregistrerResultat builds an UPDATE Course per seat, choosing Abandon or Classement and adding TypePneu only when a tyre is chosen. Each is one statement per seat. I want a header-declared helper next to InsertionDeLignes and ValeurLignes. It produces "UPDATE table SET … FROM source AS j WHERE …" over rows bound with ValeurLignes on cles + colonnes. Each column is set to coalesce(j.col, table.col), so a null means "keep". The seat builders then only return rows: LigneStocks returns nothing when no stock moves.

On the server the source is json_populate_recordset against the table's row type. On the other backend it is json_each with json_extract by position. Keys join on table.k = j.k, so rows naming no existing row change nothing. The server cannot estimate how many rows the bound JSON holds, so it might scan the whole table. That is why a caller-given bornes condition, such as the tournament or race, is placed first in the WHERE and its values are bound after the rows. Tests should pin down that nulls keep the old value, that unmatched keys are no-ops, and that the parameter order is rows first, then bornes.